The codec tests for the access-table configuration and for the sys.bin status record only spot-check a few bytes and fields. Most fields in their test data are zero or left unchecked, so a field read from or written to the wrong offset could still pass. I want both tests to use a complete reference file with a distinct value in every field. Encoding the configuration should reproduce that file byte for byte, and decoding sys.bin should reproduce every field of the record. Any layout mistake would then fail a test and show the values that differ.

The configuration test today sets the mode to 2, fills IP[0] and IP[7], and gives VerzeIP[7] the value 0x101. It then checks the first byte, a handful of positions near entry 7, and that the byte sum is zero. The decode half builds a 138-byte zero buffer with one version byte set and a bad check byte, and looks at two versions. Entries 1 to 6 are never non-zero. An encoder that put entry 3 where entry 4 belongs would still pass.

The sys.bin test has the same weakness on a bigger scale. It fills a 392-byte zero buffer sparsely. Fields such as UptimeMsH, CasVypnuti, CasZapnuti and most counters are zero in the file and are never asserted. Several fields that are asserted are checked at one or two bytes only, such as Hash[0] and Hash[15] or IP4_Brana[0]. A decoder that reads a neighbouring zero region gets the same answer as a correct one. The root cause is that zero is the default value, so data made mostly of zeros cannot tell offsets apart.

I plan to write both files out in full as golden hex. For the access table, entries alternate between IPv4 and IPv6 with their version bytes, and the file ends in its check byte. The whole encoding is compared with EXPECT_EQ against that file, which makes the separate sum check unnecessary. For sys.bin, every field gets its own value. Bytes that no field reads hold EE, and the unread float at 360 holds 99.0, so reading it into NapetiPWR_Nekalib would show. The expected record is built field by field. I considered comparing only with r == o, but a failure would just say "false". So I group the fields into tuples (texts, image header, IPv4, IPv6, uptimes, counters, and the three measurement blocks) and compare each group, which makes gtest print both sides. A final r == o still covers anything the groups miss, such as Status and StatusText. This needs the tuple header. It also needs gtest to print std::array and TRTC inside tuples, and it relies on an operator== for the record; I should confirm that one exists.

Edge cases deserve explicit values. VerzeIP[7] stays 0x101, because only the low byte is stored, so the encoder must write 01 and the decoder must read back 1. The decode runs on a copy with a wrong check byte, which confirms the check byte is ignored. In sys.bin, the TypFW field ends in E9, which has to become the two-byte character C3 A9 while PocetZnaku still counts 24. The loader text is split around three unread bytes. NazevFW keeps its 16 trailing zeros, so the string length is 38. NapetiPWR_Nekalib is preset to 12.5 and must survive the decode untouched.

Nothing in the codecs should need to change unless the fuller data exposes a real offset error; if that happens, I fix the codec rather than the table. I also guard each table with an ASSERT on its size, 138 and 392 bytes, so a typo in the hex fails clearly instead of reading out of range.

The tests should pin down the exact encoded bytes of a fully populated access table, the full decoded record from it, and every sys.bin field at its own offset. They also keep the two behaviours the old tests covered: the ignored check byte and the low-byte-only version.